When setting up the mail connections fails, the supervisor shows a box and then waits for the settings to be saved. That is true even when the cause is only the network not being up yet or a server that is briefly down. Network failures should be retried on their own with a growing delay, and the box should appear only once. A refused log-in should still wait for the user, because retrying bad credentials can lock the account.

Today, when setUpConnections hits a failed Connect or SetSender, it calls failSetUp, which logs, shows a MessageBox and returns AwaitSettings. It never looks at why the call failed. To tell the causes apart, the components need a way to report that the last failed Connect was an authentication refusal. I plan a virtual on ComponentObject that defaults to false, overridden by the POP3 and SMTP implementations. Main then decides to retry with a back-off, computed from the clock and the interval, and only after a network failure. SetSender failures never retry.

The test fake, FakePop3, needs a scriptable flag to return from that override. The test should check that a network failure reconnects several times within a window of simulated time and shows one box with a retry note in lblInfo. It should also check that an authentication failure connects exactly once and shows no retry note.